Host-name lookups today only answer numeric names, and they answer them at once. No DNS client resolves real names yet, and there is no way to get an SRV answer back. Server discovery and the proxy selector need both. Callback receivers should get resolved addresses from the DNS client and also SRV results for a domain. A failed SRV lookup should report an empty set.

The callback base has two hooks today: OnCallbackQueryA for a single address and OnCallbackQueryA for a name plus a list. The header comment says the DNS client and the SRV answer come in a later step, and that only numeric names are answered, at once, with no callback. Now that the DNS client exists, that comment is stale. Server discovery also needs a place to receive SRV results. I'll add a virtual OnCallbackQuerySRV(domain, servers) that takes the set of server endpoints grouped by target, with an empty set meaning failure, the same way the QueryAMulti hook uses an empty list. A forward declaration of HXServerEpSetByTarget keeps this header light, because it passes the set by const reference and the interface does not need the full type.

The hook gets a default body, like the existing ones, so implementers that don't care about SRV need no change. The definition probably lives in the matching source file and must be added there. I'll rewrite the comment to point at core/net/dns/dns_handler.h. I'll also make the threading note say that deadline failures can come from another thread's lookup, so implementations must tolerate both threads. A test should check that an SRV failure delivers an empty set to the callback, and that a successful SRV lookup delivers the domain together with its grouped endpoints.